Selection filters that test a subclass marker (group 100) do not recognise class ancestry today. Filtering on "AcDbCurve" should take every curve in the drawing: lines, arcs, circles, lightweight and 3D polylines, and splines. Text must not be taken. Filtering on "AcDbLine" should take only lines. The same rule must hold inside OR and NOT groups and with wildcard patterns, and the vertices of a 3D polyline must never be selected on their own. Code ported from AutoCAD relies on this behaviour when it selects "all curves" and then narrows by type.

At present the filter matcher's matchItem takes a filter item and the entity's data list, and nothing else. A group 100 item can therefore only compare against the 100 markers that happen to appear in the entity's own data. I can't count on those listing the full chain of parents, so a marker such as "AcDbCurve" probably misses entities whose data doesn't carry that marker. The matcher has no notion of class ancestry.

I want the matcher to be told the class chain directly. EntityAccess gets a virtual classNames(ent) that returns the class first and then each parent ("AcDbLine", "AcDbCurve", "AcDbEntity", "AcDbObject"). The default returns an empty list, so hosts that don't implement it keep their current behaviour. matchItem takes an extra Classes pointer. A new matchClass helper only acts on code 100 items with a string value. For each name it builds a temporary 100 resbuf and runs it through testValue with the item's operator. Reusing testValue means wildcards and case-insensitive patterns such as "acdbc*" behave exactly as they do for any other string group. Hard-coding a hierarchy table inside the filter would also work, but it would duplicate knowledge the database side already holds.

Several edge cases need care. The classes pointer can be null, and then the item should fall back to ordinary matching. NOT has to invert the class match as a whole, so NOT AcDbCurve keeps only the text. A marker inside an OR should behave the same as a bare one. AcDbVertex-derived vertices of a 3D polyline are sub-entities and must not appear in an "X" selection. Every caller of matchItem has to pass the class list through the logical-group recursion, and the database implementation of EntityAccess has to fill classNames from each object's runtime class chain. I still need to check that this works for AcDbPolyline, AcDb3dPolyline and AcDbSpline.

The test adds an arc, a lightweight polyline, a 3D polyline and a spline to the fixture's line, circle and text, then runs "X" with five filters. The filters are a bare AcDbCurve, AcDbCurve wrapped in OR, AcDbLine, AcDbCurve under NOT, and the wildcard "acdbc*". It checks each filter returns the exact set expected, which pins down both the inclusion and the absence of vertices and text.